Live monitoring reports each confirmed beat only as the detector's sample index. It does not say where in the polled sample block the beat was confirmed. A downstream consumer that classifies ectopic (ventricular) beats needs to line each beat up with the samples delivered in the same poll, to feed a PVC count and trend.

Today the poll loop in Recorder::pollSources feeds each moved sample to the detector through feedStationSample. It records any returned beat index into `beats`, capped at MaxBeatsPerPoll, and emits PolledSamples with the samples, count, beats and beatCount. The beat indices count from the source's addSource(). A receiver can turn them into a buffer offset only if it knows the exact sample count since then, and that is fragile. The loop already knows which sample `i` produced each beat, so the simplest route is to record `i` next to the beat. I'll do that in a parallel fixed array, `beatPositions`, sized MaxBeatsPerPoll, and expose it in PolledSamples. Like the other pointers, it is valid only during the signal.

The write must sit inside the same cap check, so that positions and beats stay aligned and beatCount covers both. The new pointer defaults to nullptr, so PolledSamples built in other places still compile. Consumers must check it, though. The alarm monitor's ectopy path will pass it along with the beats. A test should confirm that each position indexes the sample whose feed confirmed the beat, including when the cap is hit.